When the options INI file is far larger than the game ever writes, startup reads only its first 64 KB, cut at the last line break, and drops everything after. If the game's own keys sit later in the file, behind megabytes of labels or of appended sections, they are lost. The game should find its keys wherever they stand without loading the whole file, and should then rewrite the file with only those keys.

Today the oversized path calls Game_SaveFileStart. That reads at most kLargestWritten bytes, trims the text back to the last CR or LF, and hands it to ini_open_from_string. Any game key past that point counts as missing. I would rather not raise the limit or read the whole file. The point of this path is to avoid reading and rewriting all of it. So I'm replacing Game_SaveFileStart with Game_IniOpenKeys. It takes the file name, the list of wanted section/key pairs, and a longest-value limit. It forwards to Ini_OpenKeysOf, which scans the file once in blocks and builds a document holding only those keys. The options code builds the list from kKeys, kLabels (all under "controls") and kSettings, and passes kLargestWritten as the value limit.

Edge cases are a value longer than the limit, which should read as missing, and equal keys, where the last one should win as in a full parse. The document must also be written in file order rather than reversed, which the Text() change covers. A test should put the keys after a large prefix and check the scanned values match the ones a full ini_open gives.